MemberFrame has a gain-glide method that does nothing but forward to the free glide step. It mixes a pure math helper into the per-member frame interface. The wrapper should go away. Callers such as the locator's frequency path should still glide the output gain exactly as before.

In processLocateFreq the per-sample gain comes from frame.glideGain(g, target, smoothing), starting from frame.currentGain(). In MemberFrame, glideGain is a const method that ignores the frame entirely and returns glideStep(g, target, smoothing). The indirection adds nothing. It makes the gain ramp look like it depends on frame state, and it widens MemberFrame's surface for no reason. I'm deleting the method and calling glideStep directly. That means including engine/gain_glide.h here, which is probably where glideStep is declared, since the locator can no longer pick it up through the frame. The loop keeps reading currentGain and feeding yA/yB the same way.

Any other processors calling frame.glideGain still need a look and must switch to glideStep too, or the build breaks. The behaviour is identical arithmetic, so a test should pin that the per-sample gain ramp in the locator's output matches the previous glideStep sequence for a given start gain, target and smoothing.